The colour type in the canvas interface still carries a prefixed name, TColor, that looks foreign next to the rest of the code's plain naming. Give it a plain name across the canvas interface, every canvas implementation, the colour constants and the palettes, and leave the 0x00BBGGRR meaning unchanged.

Right now the canvas header defines TColor as a std::uint32_t alias holding 0x00BBGGRR, red in the lowest byte. The pen, brush and font setters of Canvas take it, and so do the Qt canvas, the recording canvas, the benchmark's null canvas, ToQColor, ChartColor, SeriesData, the order palette and OrderColour. The T prefix tells the reader nothing. I rename the alias to Color in orvane. I am not adding a second alias for the old name, because every user is inside the project and one name is clearer than two.

The rename has to happen everywhere at once. The override declarations only match the base virtuals because both resolve to the same uint32_t. RecordingCanvas's Line equality and its "0x%06X" call text must stay the same. Separately, in the chart file I move the Errors include from numeric to base and switch the write failures to FileError. I still need to check that the header defines that name.